Song text instruments can only be built from the default block. Every instrument has to spell out each value it wants. Users want named preset blocks that an instrument can start from and then override. Each preset should carry a short description and an audition note. That makes sounds reusable and easy to preview. Diagnostics should still point at where each value was actually set.

Right now an InstrumentDef holds a channel, a position, a name, and params that begin as defaultParams with the block's values written over them. SongSyntax keeps tempos, instruments, patterns and tracks, and nothing else. I am adding a PresetDef. It holds a name, a source position, its own params over defaultParams, an audition note defaulting to 36 (C-4), a length of 8 rows for that note, and a description. SongSyntax gets a list of these. The parser gets a Preset block kind next to Instrument.

Once params can come from a preset, a value in params no longer tells me whether the block wrote it. So each instrument also records valuePos, one SourcePos per parameter. Line 0 means the block did not set it, and the value is either the default or the preset's. Later checks, such as duplicate or out-of-range values, can then blame the right line.

Tests should pin down a few things:
- the preset's values are applied before the block's own values;
- block values win over preset values;
- valuePos stays at line 0 for values the block leaves alone;
- an unknown preset name gets a did-you-mean suggestion through the shared spelling helper.